The RTF printing tests check the generated file itself, for example that pictures are embedded byte for byte, but nothing checks how a real word processor lays the document out. A bad page break, a header whose page numbers never resolve, a lost tab stop or a picture landing on the wrong page would all go unnoticed. I want an end-to-end check that opens a multi-page report in LibreOffice and confirms that texts, page numbers, tab columns, pictures, drawings and metafiles appear on the pages they were printed to. It should be skipped where LibreOffice is not installed.

The existing RTF tests inspect the output at the RTF or SVG level. `PicturesAreEmbeddedByteForByte`, for instance, checks that an `<image` element exists. That shows the bytes are there, but not that LibreOffice reads the document as intended. Header and footer callbacks, the `PP_CURRENT_PAGE_NUMBER` and `PP_TOTAL_PAGES` placeholders, tab tables with right-aligned columns, `NewPage`, drawings started with `StartDrawing`, and metafile pictures all turn into RTF constructs that a word processor can misread without any error. Only a rendered result can catch that.

My plan is to build one document that uses all of these features across three explicit pages. A header callback sets its own single-stop tab table, prints "Report" and right-aligns a "Page … of …" string. A footer callback prints one line. The body sets margins, a 12-point font and a two-stop table. Page one gets a left text and a right-aligned column. Page two gets a PNG and a JPEG side by side. Page three gets a filled polygon with a drawn label, followed by a placeable WMF. The document goes through LibreOffice to PDF, and I check the PDF with poppler tools. Comparing against a stored reference rendering would be brittle across LibreOffice versions, so I check semantic facts instead: page count, extracted text per page, image count, and coarse colour presence.

For text I use regexes that tolerate spacing: "Report +Page 1 of 3" on page one and "Page 2 of 3" on page two. Those prove the placeholders resolve to both the current and the total page number. Requiring at least 20 spaces between "Text on the first page" and "Right column" shows the right tab really pushes the column across rather than collapsing it. The footer line and the drawn label have to come out as text, so that text drawn inside a drawing stays real text.

For pictures, `pdfimages -list` limited to page 2 should give four newlines. That is probably two header lines plus one line per picture. Colour counts on low-resolution renders at 30 dpi are enough to confirm placement without pixel-exact expectations. I need a small helper that counts pixels within a tolerance of 60 per channel of a target colour. Page two should show the pictures' red and blue. Page three should show the drawing's red, since the fill colour 0x0000FF is probably in BGR order, and the metafile's green. Page two must have no green at all, which pins the metafile to page three and not spilling back. The thresholds of 500 and 300 pixels are loose on purpose, so anti-aliasing and scaling differences do not matter.

Edge cases: LibreOffice may be absent on CI, so the test calls `GTEST_SKIP` when `libreOfficeInstalled()` is false. The header callback returns a height of 100 and the footer 60. These must leave enough room inside the 200/150 margins that each page's content fits and nothing overflows onto a fourth page, which the "Pages: 3" check would catch. The header resets tabs on its own printer handle, and I need to confirm that this does not leak into the body's tab table. The right-column check partly covers that.

Other parts still need a look. The helpers I rely on, `libreOfficePdf`, `pdfText`, `renderPage`, `Pnm`, `writePicture`, `placeableMetafile`, `runTool`, `shellQuoted` and `countOf`, have to exist in this test file or a shared helper. `writePicture` probably has to produce red and blue content so the page-two colour checks mean something. `pdfinfo`, `pdftotext` and `pdfimages` must be available wherever LibreOffice is.